Cleaning a batch of junk items re-reads the same base folders, the never-touch list, the cleanable area and the unused cache and state folders before every single item. With many items this repeats the same work once per item. The wanted outcome is that a batch reads these once, while every item still gets the same gate verdict and is logged as it is now.

Today `ScanCoordinator::clean` loops over the unique items and calls `cleanSingle` for each one. `cleanOne` then builds `BaseFolders::of`, a `NeverTouchList` and a `SafetyPolicy::CleanableArea` every time. For each unused cache or state folder it checks, until one matches, it also calls `platform::resolvedPath` when the item's name does not lie inside that folder. None of this depends on the item, so I want it built once per batch. I'll add a batch entry point on `JunkScanBackend` whose default just loops `cleanSingle` and reports each outcome through a callback. Other backends and fakes then keep working unchanged. `JunkScanner` overrides it and builds a private gate object that holds the folders, the never-touch list, the area, the temporary folder and the unused folders already resolved. `cleanOne` takes that gate.

The coordinator keeps its per-item tally and logging inside the callback and still holds no lock during moves. I'll switch the path check from `wholeLocation` to `allowsWhole(path)`, which probably judges the same way; that needs a look. The browser-profile and mount checks still run per item. A test should show that a batch gives the same outcomes as cleaning item by item, in order and once per item, and that items in unused cache or state folders are still blocked.